The plugin still accepts every association with the toolkit's default presentation contexts. It never selects a profile for the calling/called AE pair, never supplies profile contexts, and returns no association configuration. Peers should get the negotiation profile configured for them.

Today Quorvel::GetAssociationProfile returns an empty string, and the comment above it says there are no presentation profiles yet, so the toolkit falls back to its default acceptance. GetProfileContexts has an empty body and leaves the caller's SopReferenceList untouched. GetAssociationConfiguration returns nullptr. Together these mean no per-peer negotiation happens. I'm going to route the first two through the association profiles module (plugin/profiles/association_profiles.h), using GetProfileName and GetProfileContextList. The configuration will come from Database().GetAssociationConfiguration(). That keeps profile lookup in one place rather than embedding mapping logic in the plugin class, and I'll drop the now-stale comment.

I need to confirm a few edge cases. GetProfileName should still return an empty string when no profile matches the AE pair, so the default acceptance keeps working. GetProfileContextList should cope with an unknown or empty profile name. I also need to check whether Database() can return a null configuration before it is loaded. Tests should cover three things: a configured AE pair yields its profile name and contexts, an unconfigured pair yields an empty name, and the returned configuration is the database's.